The copy-to-image dialog and the main form each decide on their own which image a copied item comes from, and they disagree for items that are neither an image nor a partition. One shared rule is wanted, so the same-file check behaves consistently everywhere.

Today the main form has a private SourceImagePath in an anonymous namespace. It returns the path of an image item, or the parent image for a partition, and empty otherwise. It also dereferences the item without a null check. TCopyToImageDlg has its own member version. That one returns empty only for a null source or a partition with no parent image, and returns source_->Path() for every kind that is not a partition. So for other kinds the dialog compares against the item's own path where the main form compares against nothing.

I will put one free function beside ToHostPath and ChangeFilePath, declared in the shared header with a forward-declared VtfeItem. It takes a const VtfeItem* and treats null as empty. The main form's rule becomes the single definition. The dialog's DestEdChange, BrowseBtnClick and CopyBtnClick then pass source_ explicitly. Tests should cover an image, a partition with and without a parent image, a null item, and another kind, each of which returns empty except the image case and the partition with a parent.